When the find bar in the ANSI display is created, the toolkit complains that the bar's buttons lack room. The bar currently starts out squeezed below the width its own row needs. It should be laid out at its natural size from the moment it is built, so no layout warnings appear. Its find field can be somewhat narrower to keep the whole row compact.

Right now kest_find_bar builds a horizontal sizer row. It holds the find field at a fixed 220-pixel width, the Previous and Next buttons, the regex control, a status text that takes the stretch, and the close button. The constructor attaches the row with a plain SetSizer. That gives the panel no size of its own, so the first layout happens at whatever small size the panel has. Because the buttons use wxBU_EXACTFIT and have a real minimum width, the toolkit warns that there isn't enough space. The fix is to use SetSizerAndFit, so the panel takes the row's minimum size at once and is never laid out squeezed. I'll note that reason in a comment beside the call. I'm also narrowing the field from 220 to 180 so the row's minimum width stays modest.

An alternative would be to wait and size the bar only when the display places it. That still leaves the constructor-time layout running at a bad size, so fitting at construction is cleaner. The catch is that the bar now has a real minimum width. The find test's frame at 640 wide, with the panel placed at 600, is probably too narrow for the row. I'm widening the frame to 900 and the placement to 860. The tests should still pass with no toolkit warnings during setup.